The step sequencer's speed setting is only a bare index from 0 to 19, so nothing can show the note length it stands for. A UI or host display needs a readable label such as "1/16T" or "1/4D". The labels must match the rates the sequencer actually uses.

Right now QvStepSeqBase keeps a speeds table of factor and bar pairs, and getStepRate clamps the index into 0..numSpeeds-1 before reading it. There is no matching name. The test for the speeds already carries a label for each index, such as "1/128" up to "1/1", but only uses it in failure messages. I want a static getSpeedName next to getStepRate. It reads a parallel array of twenty names and clamps the index the same way, so an index out of range returns the first or last name and never reads past the array. Returning const char* pointing at static literals means nothing is allocated and it can stay noexcept. Clamping is better than asserting because host values can arrive outside the range. The test should also check with EXPECT_STREQ that each name equals the label next to the expected rate, so the two tables cannot drift apart.

While I'm here, setSeqStepSize hardcodes 2 twice: once as numSteps - 2 and once as + 2. I'll give it a name, minSize, and document that size value 0 runs that many steps. Behaviour stays the same.